Levels have no player assists: there is no slower pace, no invincibility and no cooldown-free play. They also keep no record of how long a win took. Players want assists they can switch on, and they want the winning time shown on the end screen. A time won with an assist that changes play must be kept apart from an unassisted one, and recordings must replay the assists that were in force.

Today the level ticks the clock at a fixed FPS, and kazanma_kaybetme simply sets kazandi once the mini-bosses are done and the boss's health is gone. Nothing counts steps, and bolum_sonu_ciz receives no time text. I'll read the assists through a new Ortam callback so that both the player's settings and a replaying Oynatici can supply them. I fetch them in the constructor and again at the start of every oyun_adimi, then copy yenilmez and beklemesiz onto the knight. The pace goes into saat_tik through adim_hizi, so the time is counted in steps rather than wall-clock time: at 60 a second whatever the pace, it stays fair when slowed.

Winning has to happen only once. Otherwise kazanma_kaybetme would call bolum_kazanildi on every later frame, so I guard it with !kazandi. If the callback is missing or throws, the time still appears, built from the step count and whether an assist was used. A test should pin that the step count goes up once per play step, that yardim_kullanildi stays set once it turns true, and that the end screen gets its line exactly once.